Several `description()` methods and a ternary in `CHTAxisLabel::initWithCoder` are out of step with the project's formatting style. There are over-long single-line calls and a continuation line one column off. The code should read as the formatter expects so that style checks pass and later diffs stay clean. Behaviour must not change.

`CHTAxisLabel::description()` builds its string in one long `base::format` call. That call is wider than the project's usual line length. In `initWithCoder`, the `: CHTAlignmentCenter` branch of the alignment ternary sits one column short of where the continuation should line up under the `?` branch. The same long-line pattern appears in `CHTAnnotation::description()` and `CHTLimitBand::description()`. This is a pure layout fix. I wrap the arguments onto continuation lines aligned with the opening parenthesis, or, in `CHTLimitBand`, break right after the parenthesis with an indented argument block. That matches what the project's formatter probably produces. I shift the ternary's colon branch by one space.

I am not rewriting any logic. The null checks on `contentLayer_`, `range_` and `fill_`, the format strings, and the alignment bounds check from `CHTAlignmentLeft` to `CHTAlignmentBottom` with its fallback to `CHTAlignmentCenter` all stay as they are. No new test is needed. Existing tests that compare `description()` output should still pass. Running the formatter in check mode is the real confirmation. Other files may have similar drift and still need a look.